The shared image loader is never torn down. It is created on first use and simply left alive, so at exit its downloads, its decoding work and the image cache's disk thread can still be running while the application and static objects are being destroyed. That can crash or hang shutdown, and it gives tools that check for leaks or stray threads something to report. The loader should shut down in an orderly way when the application quits: in-flight downloads are dropped, background work is finished and waited for, no new loads start, and no thread of its own outlives the application object.

Today `ImageLoader::shared()` allocates the loader with `new` into a function-local static and never deletes it. Decoding goes to `QThreadPool::globalInstance()`, and each task captures `this` and posts `decoded` back through `MainQueue::async(this, ...)`. Nothing stops open `QNetworkReply` objects, waits for decoding, or stops `m_cache`. The constructor is defaulted. The global pool cannot be drained for just this loader's work, so the loader has no point at which it can say its work is done.

I want the loader to own a `QThreadPool m_decoding` and to gain a public `stop()` that is safe to call twice, with an `m_stopped` flag. `stop()` disconnects each pending reply from the loader, so an abort does not call back into `downloaded`, then aborts it and hands it to `deleteLater`. It clears `m_fetches` and `m_loads`, so waiting completions are dropped rather than called. It then waits for the decoding pool and calls `m_cache.stop()`. I still need to check that `ImageCache` has a `stop()` that joins its disk thread, and a `trimDisk()`, since the new constructor runs the trim once at start-up. The destructor calls `stop()`. After a stop, `loadImage` returns 0, and I need to check that callers and the cancel paths treat 0 as "no load".

For the shared instance, I connect `aboutToQuit` to `stop` when an application object exists, so shutdown happens while the event loop is still alive. I also register `qAddPostRoutine` to delete the loader while `QCoreApplication` is destroyed. The static pointer moves into a helper so that the post routine can reset it with `std::exchange`. I keep this in the loader rather than in every app's main, because callers only ever reach it through `shared()`.

One edge case is a decode task that finishes while `stop()` is waiting. It still posts `decoded` onto the main queue, and that call then finds no fetch left for its key. I need to confirm that `decoded` ignores a missing entry. Tests should pin down four things. Calling `stop()` twice is harmless. After a stop, `loadImage` returns 0 and `pendingLoadCount()` is zero. Stopping with a download in flight calls no completion. Destroying the loader after a stop leaves no decode or disk work running.